The host tests check that the window is plainly titled, with no header bar, when GNOME Shell is not the window manager, but nothing checks the opposite case: under GNOME Shell the window should get a GTK header bar. That half of the behaviour can break without any test noticing. A test is wanted that runs the host under a window manager calling itself "GNOME Shell" and confirms the window asks for no window-manager decorations. It must not disturb other tests running alongside, and the window-inspection helpers need to report a header bar reliably in that setting.

Today the test helpers find the host's windows with hostWindows, which runs xdotool search for windows of the pid named exactly "vandrelle", and windowState decides clientSideFrame by whether xprop lists a _GTK_FRAME_EXTENTS(CARDINAL) property. For the new GNOME Shell case both look shaky to me. With a header bar the window's WM_NAME may well not be "vandrelle" at the moment I poll, so a name filter could miss it. And _GTK_FRAME_EXTENTS is probably only set when GTK thinks it can draw shadows (a compositing setup), which a bare Xvfb with a fake window manager likely lacks. What a header-bar window reliably does is ask the window manager for no decorations through _MOTIF_WM_HINTS.

So I add mappedWindows, an xdotool search with --onlyvisible and the pid but no name, and pull the id-parsing loop out of hostWindows into a shared windowIds helper so both reuse it. In windowState I ask xprop for _MOTIF_WM_HINTS instead of _GTK_FRAME_EXTENTS and treat the frame as client-side when the value starts with "0x2, 0x0, 0x0": flags with only the decorations bit, zero functions, zero decorations. That is a prefix check, so trailing fields don't matter; a window with no Motif hints at all reads as not client-side, which keeps the existing "plainly titled" test's EXPECT_FALSE meaningful. The header comment on clientSideFrame should say what it now measures, and the header needs the mappedWindows declaration.

The new test creates its own PrivateXServer so the fake window manager's announced name does not leak to other tests sharing a display, starts a FakeWindowManager named "GNOME Shell", launches the host with DISPLAY pointing at it, waits until exactly one mapped window exists, and expects clientSideFrame to be true, dumping stderr if the wait fails.